A damaged save.dat costs the player their saves, even though a readable earlier copy could have been kept beside it on each rewrite. The player should fall back on that previous generation. The save tests must still hold once that copy exists, and must also prove the copy is never left half-written.

The player is about to keep a previous generation as "<path>.1" on every rewrite and fill in missing or unreadable entries from it. This touches two places in this test file. BadSlotsGiveTheirMessages writes a good file, removes the ".broken" copy, and then edits or damages slots to check the messages each bad slot gives. If a ".1" from an earlier case is still lying around, the player would quietly restore the slot from it and the expected message would never appear. So every case has to remove Save() + ".1" before it runs, just as it already removes ".broken".

CheckAfterKill reads the file after a writer is killed partway through and checks that the slot number never goes backwards. Now a second file gets written during each rewrite, so the kill test should also show that the previous generation is never torn. When ".1" exists, I open it as a TSaveData with no fallback and expect it to be neither Broken() nor Salvaged(), and I report BrokenReason() if it is. If ".1" does not exist, that is fine, because there may not be an earlier generation yet.